When a picture is recovered from an Excel workbook's drawing records, its origin is given as an offset in the records joined together, under a path like "drawing records". No viewer a user opens shows that joined form, so the offset leads nowhere. Pictures in a workbook should instead be located by their offset in the Workbook stream itself, which the user can open and check.

Today ReadWorkbookDrawings opens each set of joined records and names the view with Inside, adding "drawing records" or "header and footer pictures" with the noun "the records joined". PictureOrigin and RecordOrigin then print the offset within that joined buffer. A record that spans a continuation boundary, or that sits after other records' headers, gets an offset that matches nothing in the stream. I want the drawing view to keep the stream's own name and to map each offset back to the stream. ViewName gets an optional function that turns a view offset into the offset in the named object, and both origin helpers call it when it is set. The drawing view copies the stream's name and fills that function from the drawing's StreamOffset, so WorkbookDrawing::Open has to return the drawing type rather than a bare ByteSource. Inside clears the function, because a view nested inside the drawing names something else.

The test builds a Workbook stream in which a PNG blip record is split across two records, with 40 zero bytes ahead of its first piece. It expects the origin "Workbook/picture record at" followed by the record's offset found in the stream, not its offset in the joined records.